Pictures that people open are not always handled the way they are stored. Some PNG kinds, such as 16-bit, grey, one-bit, palette with transparency or interlaced, may not come out as ordinary 8-bit colour with their true colours. A file cut short by an interrupted copy can look as if it loaded. A phone photograph tagged to be turned shows on its side. A path that names a FIFO, a device or a directory may hang the program. Each of these should be read correctly or reported plainly, and tests should hold that in place.

The platform layer's tests cover fonts, dialog units, painting, posted messages, timers and pictures in memory. Nothing yet checks how `lk::Picture::loadChecked` and `lk::Picture::probe` treat real files. I want tests for files as they arrive from cameras, phones, other programs and half-finished copies. The loading code will probably change alongside them. I still need to look at how far it leans on Qt's own reader today, because that reader tolerates a short file and can return a 16-bit format.

For PNGs I'll build one colourful test image in which no neighbouring pixels share a colour, with and without alpha. I'll encode it as every kind Qt can write: rgb, rgba, a palette whose entry 0 is transparent but keeps a red colour, 8-bit and 16-bit grey, 16-bit rgba and rgb, and one-bit. For each I'll require `Ok`, depth 32, alpha present exactly when the source has it, and stored colours within one step of Qt's own reading converted to ARGB32. Using Qt as the reference avoids writing my own decoder for the comparison. Comparing colours with alpha left out catches a loader that premultiplies and loses the colour under a transparent palette entry. Qt cannot write Adam7, so the interlaced case is written directly with libpng. The test build then has to find and link libpng, which still needs a look.

Files cut short are the main damage case. A JPEG cut at 60%, one missing only its last two bytes (the end marker), a progressive JPEG cut at 70%, a PNG cut at 60%, and a PNG missing its last 12 bytes (the IEND chunk) must all give `Damaged`. They must also leave the picture null rather than a grey-filled image. A JPEG followed by a motion-photo style trailer that begins with its own start marker and carries 3000 filler bytes must stay `Ok`, so the check cannot simply demand that the file end at the end marker. In every one of these cases the header is whole, so `probe` must still return `Ok` with 64 by 48. Damage shows up only when the data is decoded.

For orientation I'll insert a minimal little-endian EXIF segment right after the start marker, holding only the orientation entry. The same helper is used in the compose tests, so it is copied into this file. The stored image is 80 by 60 with a blue 20-pixel corner at the top left, tagged 6. `probe` must report 60 by 80. With no target size and with a 30 by 40 fit, the loaded image must have the turned size and the blue corner at the top right. If the turn happened after scaling to fit, the size would come out wrong.

For paths that are not regular files, I'll test a FIFO made with `mkfifo`, `/dev/zero` and the temporary directory. Both `probe` and `loadChecked` must return `NotAPicture`. A reader that opens the FIFO blocks forever, so both calls run on a thread that the test waits on for up to 5000 ms. If the thread has not finished, the test opens the FIFO's write side non-blocking and closes it to free the reader, then joins it and fails. That way a regression fails instead of hanging the suite.

The new tests go in their own anonymous namespace after the messages tests, and the file's opening comment gains picture files. The includes needed are QBuffer, QFile, QImageWriter, cstdio, vector, png.h, and fcntl, sys/stat and unistd for the FIFO.